When a newly loaded model replaces the one on screen, the viewer stalls while the old model's memory is handed back, which is noticeable with large models. The swap should stay responsive, with the old model freed without holding up the UI.

In ShowArrivedModel, once the arriving model is on screen, the view releases the arriving buffers and calls freeMeshModel(old) right there on the UI thread. Returning a large model's pages takes a while, so the window stalls just after the new model appears. The model is already unlinked from the view by then, so nothing else touches it, and it can be freed on a thread of its own. I keep one std::thread member, m_retiring, in the header. Before starting a new retirement I join any previous one, so at most one free runs at a time and the member is never overwritten while joinable.

If std::thread throws system_error, I fall back to freeing inline. The destructor has to join m_retiring after the load is abandoned, or a joinable thread would terminate the program. I should check that freeMeshModel relies on no per-thread state. A test should load two models back to back and then destroy the view, with no crash and no leak.